Several source files no longer match the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the line limit, and some statements are broken differently from what the formatter produces. In this test file, one comment has extra padding and one assertion line is too long. The code should be made to match the formatter so that a formatting check passes and later changes show only real edits.

This test file for the idle saver's end checks has two lines that drift from the formatter's output. In the AFailureIsAnEndThatCorvantisIdleDidNotAskFor test, the comment on the SaverFailed(killed, true, "") expectation is preceded by four spaces, likely to line up with the comment above it. The formatter wants two. In TheFailureLineCarriesTheSaversReasonOnce, the EXPECT_EQ call on SaverFailureMessage places the long reason string on the same line as its first arguments, which runs past the column limit.

I will break that call after exited1 and align the reason string and the empty last argument under the open parenthesis. No test logic or expected string changes, so the tests should behave exactly as before, and no new test is needed. The other files get the same treatment: trailing comments re-padded to the formatter's alignment, long calls and initializer lists re-wrapped, and a condition joined back onto one line. I will take what the formatter produces rather than hand-aligning anything. Hand alignment is what the formatter undoes.